The view context passed into the app carries a model pointer that duplicates the model the app already receives directly in its constructor. Two sources for the same model can drift apart and confuse callers. The context should stop carrying the model, so the model is passed only once.

Right now every place in the root view tests that builds a ViewContext sets context.model to the same pointer it then passes as *model to the QuillmereApp constructor. It also sets settings, desktop and, in one helper, snapshot. Nothing I can see reads the model back out of the context in these tests, so the field is redundant. It invites a context whose model differs from the constructor argument. The cleaner fix is to drop the model member from ViewContext and have views get the model from whoever owns it, rather than keep the field and merely assert the two agree.

Dropping the member means every assignment to context.model has to go, including these three test setups, or they stop compiling. Production code that constructs or reads ViewContext probably needs the same treatment and still needs a look. The tests themselves need no new assertions. Their existing behaviour checks, such as the pin being unavailable without a way, should keep passing unchanged, which shows the model still reaches the views through the constructor.